The date and time text reader has grown into one source file that does too much. It loads the regional settings, keeps the process-wide copy, runs a fast path for the common year-month-day shape, and holds the general reader. On top of that, several places step over double-byte characters by hand, each in its own slightly different way. I want this file to hold only the general reading of date and time text. Settings handling and the fast path should live elsewhere, and character stepping should be consistent, so that a lead-byte fix made once applies everywhere. Parsing results must not change.

Today this file defines the settings side: `ProcessSettings`, `SettingsGeneration`, `DateTextSettingsFrom` with `TranslateShortDate` and `ReadEras`, `SetDateTextSettings`, `CurrentDateTextSettings` and `LoadDateTextSettings`. It also defines `ReadCommonShape` with its per-thread cached `CommonShapeApplies`, and then the `Scanner`-based general `Parse`. Those are three concerns with different reasons to change, and they share only a few helpers: `IsDigit`, `DateOrder` and `DateOrderOf`, and the language constants. My plan is to keep the general reader here and move the settings code and the common-shape reader out. The few shared pieces go into a small detail header, `date_text_detail`, which this file pulls in with using-declarations for `DateOrder`, `DateOrderOf`, `IsDigit` and `kLanguageKorean`. The moved functions have to stay defined with the same signatures somewhere in the project, so I still need to check where they land and that callers and the build pick them up.

The second problem is character stepping. `SameDesignator` and `TranslateShortDate` call `platform::StartsPair` on the active tables. `PassToDigit` goes through `NextCharacter` and guards against a NUL byte that would not advance. `OccursOnCharacterStart` steps by two whenever `t.lead` is set, without asking whether the next byte really forms a pair. Those are three rules for one question. Other files are moving to a `CharacterCursor` with `SearchingCursor(text)`, so I am using it here too. `SameDesignator` walks the designator with `Next` and compares the matching slice of the text: exactly for a two-byte character, and by `FoldAsciiCase` for a single byte. `PassToDigit` and `OccursOnCharacterStart` step with `LengthAt`.

I am not adding a local stepping helper to this file, even though the removed lambdas suggest one. That would just add a fourth rule. The cursor is the shared definition, and `NextCharacter` itself now defers to it.

There are edge cases I need to think through. In `SameDesignator` the size check stays first, so slicing the text at the cursor's position stays in range. A lone lead byte at the end of the designator now comes back from the cursor as one byte and is compared by folding, as before. In `PassToDigit` I rely on `LengthAt` never returning zero, which replaces the old explicit NUL guard. I should confirm that in the cursor. `OccursOnCharacterStart` still cuts the text at the first NUL and keeps the quick `find` shortcut. Its stepping, though, now probably follows the pair rule instead of the bare lead table, so a lead byte followed by a byte that cannot trail it may be read as a single character. That is a deliberate alignment, not an accident.

The rest of this file is untouched: `YearSource`, `EraOffsetOf`, `Parse`, and both `ParseDateTimeText` overloads. The includes change to match: the code page, regional, atomic, charconv and text-settings headers go, and the cursor and detail headers come in. The moved code still needs those removed headers wherever it ends up.

Tests should pin down a few things. Designator matching should fold ASCII but must not fold the trail byte of a double-byte character that looks like a letter. `PassToDigit` should pass cleanly over double-byte characters and over an embedded NUL. `OccursOnCharacterStart` should find "e" or "ddd" only on character starts, not inside a pair. Settings loaded from a regional profile should give the same pattern, separators, designators and eras as before. `ReadCommonShape` should accept and reject the same texts. A few full parses under an era calendar and under a double-byte code page should come out identical.